The front end's command-line tool can only send a request file exactly as it is written, then list or show requests. That leaves a gap for CANCELAR NFE and other follow-up requests. They need the invoice's authorisation protocol, and only the Host's MovimentoNFe row holds it. Today a tester or integrator has to open the database by hand to find it, and then edit the file. I want the tool to look up an invoice's key, protocol and step from the command line, in a form a script can use. I also want it to override or add fields of the request text when sending, without editing the file.

Today the tool has three actions: enviar, listar and mostrar. Each is described by an entry in kAcoes that lists its options. LerOpcoes rejects an option that is not in the action's list. To tell "not for this action" from "unknown", it compares the option against a hardcoded set: --ip, --raiz, --espera and --confirmar. enviar sends the file's text after converting it to UTF-8 and CR LF. No option changes that text. No action reads MovimentoNFe.

The need comes from how requests chain together. After an invoice is authorised, a cancellation must carry field 051-000, the authorisation protocol, and the Host is the one that writes it to its row. So I add two things. The first is a consultar action: it takes NUMERO, plus --serie (default "1"), --empresa (default -1, meaning any company) and --valor chave|protocolo|etapa. With --valor it prints just that value, so `$(velantnfe-ac consultar … --valor protocolo)` can feed the second addition. The second is a repeatable --campo CODIGO=VALOR option on enviar. The new fields go into OpcoesAC, and Consultar gets declared beside the other entry points. The lookup itself lives in the other module, next to a helper that turns column values into text.

Adding options would have meant growing the hardcoded "belongs to another action" list by hand, and it would drift out of date. Instead I compute the answer from kAcoes through OpcaoDeAlgumaAcao. Then a new option only has to be declared in its action's entry. The action table stays the single source of both the help text and the checks.

For --campo I validate the shape at parse time with CampoValido: three digits, a hyphen, three digits, then '='. The test checks positions 3 and 7 and requires a size of at least 8, so an empty value after '=' passes. I think that is acceptable, since replacing with an empty value is a legitimate choice. I store the raw string and leave the splitting and insertion to the send path. For --empresa I reject negative numbers, and --valor accepts only the three names. consultar parses its NUMERO with Inteiro and rejects anything zero or below as a usage error. It opens the queue with UsoFila::Leitura, like mostrar does, so a mistyped root never creates a database. The help for consultar gives its exit codes: 0 found, 1 not found (or, with --valor protocolo, no protocol yet), 3 database unreachable, 64 bad command line.

The enviar help also needs to say what the send path now does. The root has to exist and hold the Host's INI file, because nothing gets created for a mistyped root. If no Host takes the request within 5 seconds, a warning explains what the queue shows. Both statements rest on behaviour in the other module, so I keep the wording in step with it. The header comment at the top of the file also gets the new usage lines.

Tests should pin down several things. An option from another action gets the "não se aplica" message, for example --valor on enviar or --espera on consultar. A made-up option still gets "opção desconhecida". --campo rejects "51-000=x" and "051000=x" and accepts "051-000=". Two --campo options both get recorded. --valor rejects any name other than chave, protocolo or etapa. consultar rejects 0 and non-numeric input with exit 64. Against a database with a row, consultar --valor protocolo prints only the number. Against a row without a protocol it exits 1.